Several test suites each carry their own copy of a real-time wait helper, and the copies time differently: one counts millisecond sleeps, another uses a steady-clock deadline. The shared test header should offer one deadline-based real-time wait that tests on the simulated clock can rely on.

The shared test header has only `Warten`, which loops `grenzeMs / 2` times around `Sleep(2)`. For a test thread on the simulated clock that `Sleep` does not let the server threads go on, so tests that need real progress each defined their own `EchtWarten`. One copy in `modbus_test` counts `grenzeMs` iterations of a 1 ms sleep. On a loaded machine each sleep can overrun, so the real bound is loose and the polling coarse. Another copy already uses a `steady_clock` deadline and polls every 300 µs, and that is the form I keep.

I am adding that version next to `Warten`, with `int32_t grenzeMs` defaulting to 5000. The code needs `<chrono>` and `<thread>` for this. The copy with the iteration loop goes away. The channel-program tests bring the helper in with `using modbus_test::EchtWarten`, so this header probably sits in that namespace; that still needs a look. The helper checks `bedingung` once more after the deadline, so a condition that becomes true right at the limit still counts. Existing callers should behave the same, only bounded by wall-clock time.